The program can now drive the mass by a moving base or a rotating unbalance, but the CSV export still assumes a force. Its motion file labels the fifth column F(t)/K. Its sweep file never says which excitation was swept or gives the transmissibility or unbalance ratio. Exported runs should say what drove them and carry the matching quantities.

Today csvOpen takes only the name, the zeta table and whether the system is hidden. It writes a fixed motion header with "F(t)/K (m)" and the energy columns, or "F(t) (N)" for a specimen. The sweep header stops at "settled". To do better, the export has to know the excitation. I'll pass an ExcitationKind into csvOpen, defaulting to force so existing callers and files stay the same, and keep it in the open export state. For a base, the motion file's fifth column becomes "u(t) (m)", since excitationRowScale makes that row u(t). A hidden system keeps its F(t) header whatever the kind, though the command line refuses specimens with a non-force excitation anyway.

For the sweep, each CsvSweepRow gains the swept system's referenceAmplitude. The writer can then divide the measured and theory amplitudes by it to give |Y/U| or m X/(me e) and name the excitation from excitationName. A force sweep gets no extra columns, so old files are unchanged. Tests should pin each header per kind and check that a row's ratio equals amplitude over reference.